The grabber's C interface can only grab a single track or a range of blocks. There is no way to image a whole disc in one call. Callers who want a full CD image with its sub-channel, plus a descriptor file that other tools can mount, have to assemble it themselves. The same goes for an ISO of a DVD. Large DVD images also cannot be cut into parts that fit on smaller media or file systems. I want exported whole-disc grabs for CD and DVD, and a DVD grab that writes numbered parts of a chosen size. Both need the same retry, ignore-errors, single-block and progress options as the track grabs. Neither should leave partial output behind on failure.

Today the exported header declares GrabTrack-style and GrabRange entry points. Each one wraps a method on CTarnwick_CdvdBurnerGrabber through Shell, which fills in the exception text, the system error and the CDB failure information. A whole-disc grab needs new methods on the class and two new exports declared beside GrabRange. They take the same leading error-reporting parameters and the same RetryDepth, IsIgnoreErrors, IsForceSingleBlocks and ProgressInterval as the other grabs, so callers learn nothing new. The split variant adds a ULONGLONG part size, since DVD images exceed 4 GB.

Underneath, GrabTrackCooked currently writes into a raw int file handle. The publish-on-success logic lives in a GrabOutput class local to one source file. That logic creates the file beside the target name, renames it over the target only after flush and close succeed, and removes the temporary file otherwise. A disc grab writes an image and a descriptor, or many split parts. So I want that output moved into its own CTarnwick_GrabOutput type that everyone can share. I also want the block loop generalised into GrabBlocks, driven by a GRAB_READ that says how to read: a DVD READ(10) at 2048 bytes, or a CD READ CD cooked, or raw with P-W. It also carries an observer that sees every piece before it is written. I prefer this to cloning GrabTrackCooked for raw reads, which would duplicate the retry and end-zone handling.

Edge cases I need to document in the header. A CD covers only the first session, from track 1's start to the lead-out, at 2448 bytes a block (2352 plus 96 of raw P-W). The descriptor takes the image name with ".mds" in place of its extension, or appended when there is none. A split part size that is not a multiple of 2048 is refused with number 2, and the last part holds the remainder. A CD passed to the split grab is refused with number 10. Parts are named ".001", ".002" and so on, and none of them is put in place until every part has been grabbed.

Tests should pin down several things. Part count and sizes for sizes that do and do not divide the disc evenly. Rejection of a bad part size and of a CD in the split grab. Descriptor naming both with and without an extension. That a failed or cancelled grab leaves neither image nor descriptor, and no parts. And the 2448-byte block layout for CDs.